When a session starts with no database on the command line, the engine takes the user's default database both as the start-up database and as the current database, where the files of its processes open. The user's default should only mark the start-up database. It should not silently decide where files open. The current database should stay as the command line leaves it. A test that relies on the old behaviour to reach FPA's test menu and look up part 12 should instead name the database, application, process type and process at start, using -d, -a, -t and -p.

Today `dflt_proc` calls the helper `use_user_db` from two places. One is the branch that fills a blank database from the user record. The other is the branch that takes the user's application, process type and process name. The helper sets `com.startup_db` to `u->db`, and it also copies `u->db` into `com.cur_db` when that is blank. That second step is the problem: it merges "where the session started" with "where files open". A user with no database on the command line ends up opening files in their default database without asking for it. I keep the `startup_db` assignment and the `memcpy` into `db` in both places and drop only the `cur_db` fill. Once the helper does a single assignment, it no longer earns its place, so I inline `com.startup_db = u->db` in both branches rather than keep a one-line wrapper. A command line that names a database was never touched by the helper's conditional, and it stays unaffected.

The test `EmbeddedBlanksAreRefusedAndALookUpFillsTheDescription` starts as FPU with no arguments. It reaches FPA's test menu through FPU's start-up process, and its part look-up probably depended on the current database being filled from FPU's record. To keep it meaningful, it names its context explicitly: `-d FPD -a FPA -t Menu -p 'FP MENU'`. To allow that, `start_as` takes an optional argument string that defaults to empty, so the other callers keep their command lines. The string is pasted into the shell command unquoted, so the caller quotes the process name with its space.

The test should still show the "AB C" refusal with its message, the error attribute and the cursor position. It should show "Part file not found" once for an unknown part, and part 12 filling the description and clearing the message. Other tests that start without arguments and open files probably need a look for the same dependency.